In the calculate window's stain tab, a target placed on a nucleus gets a tier that depends on how big its circle is. A small circle on a nucleus whose DAB sits only in its middle can come out 2+ while the nucleus found there is negative, so changing the diameter changes the scores. A target sitting on a nucleus found in the same picture should take that nucleus's measurement and tier whatever its diameter. A target on no nucleus should still be measured on its circle. The tab should say which targets were handled which way.

Today `StainTab::measure` calls `MeasureTargets(view, circles, setup)` with only the circles and the setup. Every target is measured on the pixels its circle covers. The nuclei measurement for the picture is fetched from `stainSession()` only afterwards, and it does not feed into the target scores. So a target's tier is whatever the mean inside its circle gives. On a nucleus that mean depends on the diameter: a narrow circle over a DAB-rich centre scores higher than the whole nucleus does, and a wide one pulls in glass. The same click on the same nucleus then gives different tiers at different diameters, and they can disagree with the nuclei table.

The fix is to let `MeasureTargets` take the nuclei found, as an optional pointer. For each target it should record which nucleus lies under it, or -1 if none. A matched target copies that nucleus's tier and scored value. Unmatched targets keep their circle measurement. Nuclei found under a different white must not be matched. I also move the `nucleiOfThis` check, which compares the picture's `cacheKey()` with `nucleiPicture()`, ahead of the target measurement so stale nuclei from another picture are never used. Another option is to keep circle measurement and only resize circles to match nuclei. That still leaves the score tied to pixels chosen by the circle, and it would not make the tab agree with the nuclei tier, so I rule it out.

Edge cases: there may be no targets at all, which should add no note. Every target may sit on a nucleus, or none may, or it may be a mix. Each case gets its own wording from a small helper that counts entries that are zero or above. A failed measurement still reports `targets_.error` as before. The batch path probably goes through the same function, so its target CSV should now carry each nucleus's tier and dab_od. Its expected tolerances against scene truth get looser, because a whole nucleus's mean includes blurred edge pixels. The file-loading test for a bad `Compartment` also needs a value that stays invalid. "membrane" is probably accepted now that membrane scenes exist, so I use "halo".

The test seeds the session with nuclei measured from the analysed picture, opens the calculate window and places a target on each of the known nuclei. It does this once at diameter 8 and once at 16. It checks four things. Every target has a nucleus index of zero or above. Its tier equals that nucleus's tier in the found set. The two runs give identical tier vectors. The note says each target takes the measurement of the nucleus found under it.

Then the test adds one target at (150, 90) on the DAB field. That target should get nucleus -1 and a tier of at least 2, measured on its circle. The note must read that 6 take the nucleus measurement and 1 on no nucleus is measured on its circle, so the mixed wording is pinned down exactly.